The test sources and the code around them do not follow one consistent formatting style. Include blocks are not alphabetized everywhere, and brace initializers are written both with and without inner spaces. Empty function bodies, trailing comment spacing, namespace-closing comments and continuation-line indentation also vary from file to file. This makes diffs noisy and reviews tedious, because every edit risks unrelated whitespace churn. The wanted outcome is that these files read as though one mechanical formatter produced them. Nothing in behaviour, test coverage or the asserted strings should change.

This main-window test file mixes styles. QStyle and QStyleOptionButton sit between QAccessible and QLabel, which breaks the alphabetical order the rest of the include block follows. The stub classes NoSettings and NoShell write their empty overrides as `{}`. Braced lists such as the make_tree argument and the pane loop over "Dir1" and "Dir2" have no inner spaces. The closing namespace comment and the trailing comment after set_align_caption use two spaces before `//`. The continuation of the long QCOMPARE on the tab-order string is aligned under the opening parenthesis. None of this is wrong, but it disagrees with what the project's other files are moving to. Those files now use one space before trailing comments, spaced braced initializers, and a four-space continuation indent.

The cause is that nobody has applied a single formatter configuration consistently. Hand-editing only this file would fix the symptom and leave the rest drifting. So I mean to bring this file in line with the same rules being applied across the tree. Those rules are: sorted includes, `{ }` for empty bodies, spaces inside braced lists, one space before a trailing `//`, and continuation lines indented by one level rather than aligned to the open paren. The sibling layout source, the message window header and other tests get the same treatment. That includes breaking a long initializer list into one entry per line and wrapping over-long QCOMPARE and QRegularExpression lines.

I could keep the open-paren alignment for the tab-order QCOMPARE, since it reads well. But keeping it means exempting one construct from the formatter, and then the next reformat would undo it. It is better to accept the formatter's output everywhere.

The edge case worth care is the adjacent string literals in the tab-order QStringLiteral. Re-indenting must not change where one literal ends and the next begins. Each still ends with a trailing space before the break ("bot_list1 ", "bot_cancel "), so the concatenated expected order stays identical. Moving the includes is harmless as long as no header depends on include order, and Qt headers do not. Nothing inside the test bodies changes apart from whitespace, so the tested logic stays the same.

For verification, no new test is needed; the point is that existing tests still compile and pass unchanged. I will rebuild and run the main-window test, paying particular attention to the tab-order comparison and the button-caption fitting check. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no remaining differences in these files.